On the wanted list, if I scroll all the way to the bottom, into the extra room below the last row, and then long-press a row to select it, the list jumps. The same happens when a tap clears the selection again. The selection bar takes the summary's place and relayouts, and the rows under my finger shift up or down. Selecting and deselecting should leave the scroll position exactly where it was.

TapListView::updateGeometries calls QListView::updateGeometries and then, when the rows scroll anyway, widens the vertical scroll bar's range to bar->maximum() + m_endSpace so there is room below the last row. Two things go wrong. The base call sets the range again without the end space, so a list scrolled into that room gets clamped back by as much. Also, when the scroll bar appears, the base call lays out again inside itself and re-enters our override. That one already added the end space, so adding it to bar->maximum() afterwards would stack it twice.

So I record the scroll value before the base call. Afterwards I compute the range from the rows themselves, contentsSize().height() minus viewport()->height() plus m_endSpace, not from whatever maximum is left over. Then I put the saved value back. I keep the bar->maximum() > 0 guard as it is, because rows that fit would gain a scroll bar, lose width and lay out again. I restore the value only inside that branch, since without end space there is nothing to pull back.

The test on the wanted page adds twelve rows to a 900×600 fixture, waits until the bar has a positive maximum, and scrolls to the maximum. It then long-presses the last shown row, checks the header reads "1 selected", and after processing events asserts the value is unchanged. A tap on the same row clears the selection, and the value must still match.